After the design window and its neighbours moved from global state to a scene object and an app session, several lines grew past the project's line-length limit. Their continuation lines also no longer line up with the expressions they continue, for example the ternary branches in the window title and in the form placeholder, and one include sits out of alphabetical order. The code should be brought back in line with the project's formatting conventions without any change in behaviour, so the formatter check stays clean and later diffs stay readable.

The refactor replaced bare globals with qualified accessors like m_scene.session().BasePath and app::session().BasePath, and that made several statements longer. The chained assignment that switches on ShowGrid, Snap2Grid, FixPlaceHeight, FixByWalls and DiscreetRotating now runs past the limit. So does the getExistingDirectory call in cmdSavePictures, the BasePath assignment in Main, the picture path in ModelPicturePath and LoadMaket, and the LoadMaket signature itself. Elsewhere, in SetXTestMode's window title and in the fDesign placeholder registration, the second branch of the ternary still sits under where the question mark of the shorter expression used to be, so its colon no longer lines up under the question mark. In the registration file, designwindow.h also still sits after progress.h.

I am only going to reformat, as the project's clang-format style would. I wrap long expressions after the assignment or the opening parenthesis, re-indent the ternary continuations to match, and move the include into sorted order. The order of the assignments, the operands and the default directory fallback all stay as they are, and no logic changes, so there is nothing new to test. The check that matters is that the build is unchanged and the formatter reports no further differences. The wider refactor in other files may still leave overlong lines in them, and that needs a look when the formatter runs over the whole tree.